The "Airy Vocal" preset's description begins "a noHighPass, open top end…", which reads as garbled text to users browsing presets. It should be reworded so it plainly says the preset gives an open, airy top end, a light squeeze, and cuts thin lows.

In the preset table, every entry carries a user-facing description string next to its category and name. The "Airy Vocal" description reads "a noHighPass, open top end and a light squeeze, thin lows cut". "noHighPass" looks like an identifier that slipped into prose. It is probably related to the `noLowPass` symbol used in these rows, though the reason is unclear. It is also misleading, because this preset sets a value of 120.0f in what looks like the high-pass slot, so the "thin lows cut" clause contradicts the "noHighPass" wording. I'm changing only the description text to "an open, airy top end and a light squeeze, thin lows cut", which keeps the intent and reads naturally.

The numeric parameters and the other fields stay exactly as they are. Nothing else should depend on the description text, but it's worth a quick check that no test or snapshot compares preset descriptions verbatim. A useful guard would be a test asserting that no description contains identifier-like tokens such as `noLowPass` or "noHighPass".